The section-click benchmark only reports how long it takes the grid to repaint after a click. That number alone says nothing about whether the time is reasonable. I want each iteration compared against a plain, stock view of the same cells in the same window, with the comparison reported alongside the time. That way regressions against a baseline show up, not just raw milliseconds. The window benchmark should report the same comparison.

Today the `sezione` helper clicks a different section node outside the timed region and drains events. It then starts its own QElapsedTimer, arms a PaintWait on the grid viewport, emits the click on the wanted node, waits for the paint and reports the timer's elapsed time as the iteration time. The PaintWait already measures its own span: the window benchmark uses `seconds()` on it. So the separate timer is redundant and can disagree with what the window benchmark measures. I'll drop it and use `wait.seconds()`, so both benchmarks time the same interval.

For the baseline I'll build a `bench::Floor` on the grid and a `bench::Versus` with a 1.5 factor, the same way the window benchmark does. After each timed click, I'll copy the grid's cells into the floor with `copyCells`, measure the stock view painting them, and feed the click time, the floor and the paint count into versus. Its report goes onto the state after the loop. The floor measurement runs after `SetIterationTime`, so with manual time it shouldn't inflate the reported figure, though it adds wall-clock cost. I'm passing `false` to `measure`, as the window benchmark does. Its exact meaning still needs a look. A check should confirm both callers report comparable counters and that the rows counter is unchanged.